The wave window's information text always reports "N бит" for the opened file. For a file that libsndfile decodes from a lossy encoding, there are no stored samples of any bit depth, so the line shows a zero or a meaningless bit count. It also never says what format the file is in.

The line should name the file's format and give bits only when stored samples actually have them.

Separately, at position 0 of a long file, the overview's window marker is one column wide and sits on the edge, so it cannot be seen. It needs to stay visible at the start and at the end.

WindowInfoText currently builds its text from one translated string. It feeds that string the position, the seconds, the window length in milliseconds, the rate, the channels, info.nBits and the duration. The bits are printed whatever nBits holds. For formats that libsndfile decodes rather than stores as PCM, nBits is probably zero, and the line then claims "0 бит". WindowInfo apparently now carries a format name, which nothing shows yet.

I'll first compute the four locale-formatted pieces once. Then I'll pick one of two translatable strings: the existing one when nBits > 0, and a variant without the "%6 бит" part otherwise. The alternative is to splice the bits field in and out of a single string. That would leave translators with fragments, so I prefer two whole sentences even though it adds a catalogue entry. The English translation needs that new entry. The format name is a proper name, not prose, so I insert it programmatically at the start of the last line, followed by ", ". I find that line from lastIndexOf('\n') + 1, which keeps both translations untouched. An empty format leaves the text as it was. If a translation ever dropped the newlines, the index would become 0 and the format would simply lead the whole text, which is harmless.

In paintEvent, the highlight span comes straight from OverviewWindowColumns. On a ten-minute file, a 64-frame window at position 0 maps to a single column at the widget's edge. I'll wrap that span in OverviewMarkerColumns with the widget width, so that a narrow span is widened to kLeastMarkerColumns. Near the right end it grows leftward, so it stays within the width. Wide spans, empty spans beyond the end, and widths too small to widen into are left as they are. Only the painted marker changes; the click-to-frame mapping keeps using the unwidened columns.

Tests should cover the marker widening: at the start, in the middle, against the right edge, and for spans that are already wide or empty. They should also check that position 0 of a 28,800,000-frame file comes out as 0 to kLeastMarkerColumns. For the information line, a dialog test per sox-made format should check that the format's name appears and that bits appear only where the format stores them.